The Win32 back-end sources do not match the project's formatter. Long calls are wrapped by hand, some switch cases are packed onto one line, and if/else chains sit on single lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The files should be brought into the formatter's layout, with no change in behaviour, so that future diffs stay small and a format check can pass cleanly.

In the message box file, two statements are wrapped differently from what the formatter produces. The first is the `CreateWindowExW` call in `AddControl`. It is broken after `at.top`, and its `nullptr` sits alone on a trailing line. The formatter instead wants the call started on a fresh line after `HWND control =`, with the arguments packed up to the column limit. The second is the `std::vector<DWORD> storage(...)` constructor in `RunMessageBox`. There the size expression is split across the division, and the `0` is pushed onto its own line. The formatter places the whole arithmetic expression and the `0` on one continuation line. I only re-wrap these. The tokens stay identical. The template size computation (DLGTEMPLATE plus three WORDs, rounded up to whole DWORDs), the HMENU cast of the id, and the WM_SETFONT call all stay as they are. Nothing here should alter what gets compiled.

The same pass touches the peer and test files. There, single-line `case ...: Apply...(); break;` statements become three lines, long SetWindowPos calls get joined, and the test includes get reordered. `commctrl.h` must still come after `windows.h`, so a comment keeps the formatter from sorting them apart. The test's per-case caption field is dropped in favour of a caption chosen from `kind`, and the button lists move into shared `kYesNo` and `kOk` vectors. I need to confirm the caption chosen from `kind` still matches the previous strings. No new test is needed: the existing message box tests must still pass unchanged, and a formatter check should report no diffs.